The main window's station row buttons do nothing today. Clicking the home or DX lookup, the locator-calculate buttons, or the add-station buttons is refused with "has no click action here". Operators need these to work as they did in the old program. Lookup should search the station list CALL3.TXT by callsign and fill in the row. Locator calculation should convert between a grid locator and degrees/minutes/seconds in either direction. Add should store, replace or delete a station in CALL3.TXT once the operator confirms it in the update dialog. Without these, every station has to be typed in by hand.

Right now MainWindowModel only reaches outside itself through WindowHooks and RunServices. The Click dispatcher knows cmdRUN, cmdStop and similar controls, but nothing for the six station buttons, so those fall through to the Refused result. The window has no handle on the station list file or on the confirmation dialog, and nowhere to remember which record the last search hit. So the whole need comes down to missing wiring plus missing behaviour.

I'll add a StationServices member alongside Run. It holds a TextFileStorage pointer for CALL3.TXT and a StationDialog pointer for frmUpdate, both nullable. A missing list then counts as absent, and a missing dialog counts as a cancel. That lets tests build the model without either one. The record number of the last search goes in FoundRecordNumber, with 0 meaning not found. It is shared by home and DX, because a later add or replace needs to know which record the search landed on. Home and DX share identical logic, so I don't want six near-duplicate handlers. Instead a private StationRow struct holds references to the callsign, locator, notes, latitude and longitude boxes, the direction combos, and a Home flag. HomeRow() and DXRow() build it, and each pair of click handlers calls one of LookupStation, CalculateLocator or AddStation. The search itself lives in SearchStationList, which returns an optional SearchOutcome. It returns nothing when CALL3.TXT is missing, since the program then ends, so callers must stop. The browse flag is false for plain searches that shouldn't step through near matches. UpdateStationList takes callsign, locator and notes by reference so the texts come back in the form the window should show.

Edge cases that matter: locators of two, four or more than six characters; the pole, where no locator exists; zero coordinates and out-of-range latitudes, which produce messages; mixed-case input; and the list being missing mid-action. The header needs the callsign_search and station_record includes plus <optional>. The Click dispatch has to route the six control names, and the ports header has to declare StationServices.

Tests should pin down the exact worked conversions, including the odd eight-character case where the locator is cut to its last six characters and converted twice. They should also cover which inputs exit with code 2, the exact-match lookup output with its record number, trimmed notes, and the browse and not-found paths against a small CALL3.TXT with header comment lines.